On the food page, typing the first key into the quick sheet so that a draft becomes pending currently rebuilds the whole page behind it. It also dims the add keys through a graphics effect that redraws on every frame. Over a long day this holds the key and makes typing lag. The page should instead stay as built and only show that it is waiting. The quick key turns dirty, cards stop opening, the add row stops taking taps, and saving brings the page back to normal.

Today a draft turning pending leads to a full rebuild of the food page. Each MealCard gets its busy state only through setMeal during that build. In addViewItems, busy also decides how an item without kcal draws, because the condition is `item.kcal || busy`. So a busy card differs from an idle one only in that badge, plus its head. I want MealCard to take a setBusy(bool) that changes just those parts. It returns early if nothing changed. If the card is editing, it closes when becoming busy and otherwise leaves things alone. If not editing, it refreshes the head and swaps each unknown-kcal badge in place.

To swap the badges, the card must remember them. I'll keep a list of QPointer<KcalBadge> with their item index and clear it in refresh. A shared unknownBadge(i) makes either the plain badge or the tappable one with its tooltip, so both paths draw the same thing. I'll use replaceWidget in the row's layout rather than rebuilding rows, because a long item's name would be laid out again. Badges already gone are skipped. The view wires pendingChanged so that cards, the quick key and the add row change in place, and it rebuilds when the draft stops being pending.

A test should check that the kcal line, the card and the name label are the same objects after the key. It should also check that the quick key is dirty, the add key is transparent to mouse events, startAt does nothing, and no graphics effect remains. After saving, editing should work again.